The indicator kernels report a refusal, such as too few prices for the requested length, through a returned status, but many callers silently drop it. That hides whether a refusal was expected. Every call site should either check the result or visibly discard it, with a stated reason.

FrameScene's constructor builds a random walk of `bars` bars and fills ChartMAV1 and ChartMAV2 with SmaOfClose at lengths 20 and 50. It ignores the status SmaOfClose returns. If SmaOfClose is marked must-use, as is probably intended, this line would warn or break the build. More importantly, a reader can't tell whether a refusal here was considered. The fixture is meant to be handed walks longer than 50 bars, so neither average should refuse. I still need to look at which bar counts the callers actually pass in.

I'll cast both calls to void and add a one-line comment giving the reason. I prefer this to wrapping them in EXPECT_TRUE, because this scene setup probably serves timing rather than assertions, and the sibling PaintScene gets the same treatment. The trade-off is that a walk of fewer than 50 bars would quietly leave zeros behind. The same sweep has to reach the benchmarks, the exactness tests (which should assert ok()), CalcDPO's inner call, and the fish-net drawing. A test there should pin down that ok() holds exactly when the length is at most the bar count.